If a save is killed partway, for example by a crash, power loss or forced kill, it leaves temporary files next to the data file, its backup and the settings file. Nothing ever removes them, so they pile up beside the user's files. The program should clear its own leftovers when it starts.

Today main builds ProgramWindows and goes straight to Create(). Nothing looks at the folders that hold the list, its backup or the settings file. The crash-safe writer puts a temporary file beside its target, named "." + the file name + "." + six characters. If the process dies before the rename, that file stays there for good. I'll call remove_stale_temporary_files for program.list.FileName(), backup_file_name of that name, and program.paths.settingsFile. I need the DataFileSave header for backup_file_name. I'll also check that the header it pulls in declares remove_stale_temporary_files, since that function lives with ProgramPaths.

Timing matters. The sweep has to run after the single-instance lock is held, so no live save from another instance can own a temporary file. It also has to run before Create(), which probably loads and may save. Doing the cleanup inside the writer itself would be wrong, because the writer can't tell a dead save from a concurrent one. The matcher only accepts exactly six ASCII letters or digits, skips symlinks, and ignores folders. A test should confirm that a matching leftover is removed and that near-miss names and links stay.